The main window offers Excel grid exports through the core services, but it cannot show which Excel templates exist in the database. We want the core to be able to get the list of saved templates, with their ids and names, so it can build a template menu. If the templates cannot be read, the user should get a clear error instead of an empty or misleading list.

Today PlugExchangeIntoCore fills the main services with only grid export callbacks, such as ExportItemView, which wraps TExcelExport. The core must not depend on the exchange module directly, so anything Excel-related has to be handed over through these services. I am adding another callback, LoadExcelTemplates. It takes a fb::Transaction, loads TExcelTemplates in it, and returns a plain QList of TExcelTemplateEntry values built from each item's Id and Name. Copying the values out instead of passing the templates object back means the core never needs the template header, and nothing outlives the loader.

If Load leaves Failed set, I throw EExcelError with a Russian message rather than return an empty list. That way the caller can tell "no templates" apart from "read error". The LoadExcelTemplates member and the TExcelTemplateEntry type still have to be declared in MainServices, and the header comment should mention the template menu. A test should check that ids and names come through in order, and that a failed load throws.